The window screenshot tool captures the main window, the dialogs, the jump arrows and the overview strip, but it misses several newer features, so the documentation has no pictures of them. It shows no image with a header listed with its hex and text columns, no notes on rows (named labels and comments, in the grid column and in the notes panel), and no grid context menu. The tool should also capture these, using an extra header image passed on the command line. The main window should get a little more time to settle before it is grabbed.

Right now the tool takes three arguments: the raw image, the odd-length image and an output folder. It loads the raw image and grabs the main window after a 500 ms wait. It then works through the find, go-to, arrows and overview shots, and ends by loading the odd image to show the warning. None of the newer features get a picture. I want three more shots: a header image read as data with the "Hex" and "Текст" columns on, a notes view with names and comments, and the grid's right-click menu. The header shot needs its own input, so the usage becomes four arguments and the check on args.size() moves from 4 to 5. The header image path is resolved to absolute like the others.

For the header shot I flip CheckBox1 so the image is read with its header, then load it through SpeedButton1 with nextFile set. I wait with the same one-minute qWaitFor on loading() that the raw image already uses. The columns go through the document's columns() and setColumns() with hex and text switched on. Afterwards I switch them off and click CheckBox1 again, so the later shots start from the plain state. That only works if leaving the setting on doesn't persist into the odd-image load, which is why restoring both matters.

Notes are written beside the image, and I don't want the raw input polluted. So I copy it into a QTemporaryDir as program.bin and write a small names file there with three entries, two of them carrying comments after a semicolon. Using importNamesFrom fills both names and comments in one step. That is simpler than driving the notes dialog by hand, and it depends on nothing the user types. Before importing I have to wait until the notes have finished reading as well as the image loading. Otherwise the import could race the notes file load, so the wait condition checks both loading() and notes()->reading(). I set the current cell to 0x11 and then to 0x0C so the panel shows the commented wait_timer row, reveal the panel, and grab. Then I hide the notesDock so it doesn't crowd the menu shot.

The context menu is modal-ish and blocks once it opens. So I schedule a single-shot timer first. It finds the visible top-level QMenu, grabs the window united with the menu's geometry, and closes the menu. After that I send a QContextMenuEvent to the viewport at row 5, computed from rowPitch(). If no menu shows up, the timer just skips the save rather than crashing. A waiting period after sending covers the case where the event returns at once.

The main window shot seems to be taken before everything is painted. I'm raising that first wait to 1500 ms, and the header and notes shots each wait 1000 ms after activateWindow and the resize. The new includes are QContextMenuEvent, QMenu, QTemporaryDir, listing_columns.h, notes_panel.h, window_document.h and window_notes.h. scripts/screenshots.sh probably needs to pass the header image as the new third argument. That still needs checking, along with whether a suitable header image already exists there.

As for checking, the run should produce header-text.png, notes.png and menu.png next to the existing files and still end with the odd-image warning. The notes shot should show the names start, wait_timer and loop_end, with their comments in the column and the panel.